When a person types into an edit box tied to an up-down and then moves on, the box keeps showing what was typed, such as "15" when it is out of range or "x". It should not. Another control's handler, such as a button's click, can then read text the up-down does not stand for. Leaving the box should make it show the up-down's actual position. This should happen when the focus moves to another control in the same window, but not when a popup or menu opens or another window becomes active.

Right now the Qt line-edit's event filter, KeyFilter, only watches key presses. It maps them through KeyCode and sends them to UserKeyDown, which can swallow them. Nothing happens when focus leaves the box, so typed text that is out of range or not a number stays visible. The toolkit side is getting Edit::UserLeave, which rewrites the text from the up-down's position. It also gets EndTyping, which every other User… action calls first, so a click's handler already sees the settled text. What the view still needs is to turn a real focus loss into UserLeave.

I'll handle QEvent::FocusOut in the same filter and run UserLeave through view_.Person, the same way typing is routed. The filter returns false on a focus-out so the line edit still does its own focus handling. Not every focus-out means the person left, though. A popup or menu opening, or another window activating, leaves them still typing here, so I skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. A test should check four things. Tabbing to another box shows "1" for "15" and fires the change. A synthetic popup focus-out keeps "x". A button click then settles the text before its handler reads it. Leaving a second time fires nothing.